The notes window only reads the notes table when it opens. If a note is added, edited, or deleted in another window, or on another machine using the same school database, the open list keeps showing stale rows until the user closes and reopens it. Contacts have the same problem. The open notes list should follow changes to the notes as they happen, without the user doing anything. It should also keep the user's place: the current row and any expanded note. If a read fails, the list should catch up once the database is reachable again.

Today frmNotes reads every note once in popDiary, through attempt, so a failure shows a message and leaves the list empty. After that nothing keeps it current. The workspace has a change feed, SchoolChanges, which reports changed row ids per table through rowsChanged and signals back when the connection returns. The notes window needs to subscribe to both: it should react to rowsChanged only when the notes table is touched, and do a full re-read on back.

Refilling the whole list on every change is simple, but it would throw away the selection and the expanded rows, and it costs a full read for one edited note. So for a small set of ids I want to read just those notes by id with NoteStore::find. A note that comes back missing has gone, so its row is removed through findNote. A note that is found is placed with the grid's placeRow, using NoteStore::listedBefore as the ordering. That way an edited note stays in place or moves to its sorted position, and the current entry is kept. When the id set is larger than SchoolChanges::kRefillAbove, a refill is cheaper and simpler. That refill should go through replaceRows across the whole list. replaceRows matches existing rows by key, so unchanged rows survive, and that is better than setRows, which rebuilds everything.

Failures need care. A background follow must not pop a message box every time the database hiccups, so these reads use FollowingReads::read instead of attempt. If a read fails, I can no longer trust the list, so I keep a behind_ flag. popDiary sets it from the result of attempt, and a failed follow or refill sets it too. While behind_ is set, the next change triggers a full refill instead of a partial update, because earlier changes were missed. A successful refill clears the flag. The back signal also refills, so a reconnect catches the list up.

There are edge cases. An id can appear both removed and re-inserted if a note is deleted and recreated. find returns the recreated note, so the row is placed, and that is correct. A missing id that isn't listed makes findNote return something invalid, so removeRow must accept that; this still needs a check in NoteGrid. When a placed row is moved, its expanded state should carry over, and placeRow handles that. The contacts window gets the same treatment, with its own followContacts and refill.

Tests should cover several cases. Editing one note in the store and emitting rowsChanged updates only that row and keeps the selection. A change that moves a note's sort position relocates the row. A deleted id drops its row. More ids than kRefillAbove cause a refill. After a failed read, the next change refills instead of patching. And back restores a list that failed to load at open.